With 13 modules configured, chatter on the very last input, 200 (module 13's eighth contact, past the lamps), needs to be judged like any other input: counted as unstable, not missing or unknown. The top boundary currently has no check.

The existing rows in channelsAgree_data cover lower inputs such as chatter:73 with 5 modules configured. Nothing exercises the top end of the range, where an off-by-one in how an input number maps to a module and contact would show up. Input 200 sits on module 13's eighth contact, beyond the lamp outputs, so it is the case most likely to be rejected or miscounted. I still need to look at the mapping code to confirm it accepts 200 rather than stopping short.

Rather than writing a separate test, I'm adding one data row to the existing table. It has 13 configured, the input "chatter:200", counts of 5, 4 and 4, and no missing inputs. The row should pin the whole summary line: configured 13, reported 13, nothing missing or unknown, zero short bursts, and unstable 200. If the mapping turns out to be wrong, the range check in the other file has to change with it.